When a command line contains something the program does not understand, such as a stray word or an unknown option letter, it is skipped without a word, and the user never learns their setting had no effect. A common slip is putting options before the file name: the run then fails with nothing pointing at the real cause. Unknown arguments should be named as ignored, a line that starts with an option should get a hint that the file name comes first, and `--help` and `--version` should work as people expect.

Today `parseOptions` walks `argv` from index 2 and `continue`s past anything that does not scan as a word starting with `-` of at least two characters. The `default` of its letter switch also drops unknown letters with a bare `break`. `parseCommandLine` treats `argv[1]` as the input name and only checks it against `-h`. So `kovrent -f data.fits` makes `-f` the file name, quietly ignores `data.fits`, and then fails for a reason the user cannot see.

I give `parseOptions` a `reportIgnored` flag and a small local lambda that calls `notice` with the offending `argv[i]`, raw rather than the scanned word. I call it at both skip points. When the first argument itself begins with `-`, every later word that is not an option would be flagged as ignored, and that noise would hide the real mistake. So I switch reporting off there and leave it to the caller to give one hint if the run then fails. I should check that `trimmedName` never returns an empty name, because I index `inputName[0]`.

The hint scans `argv[2..]` for an existing regular file, using the `std::error_code` overload so a bad path cannot throw. If it finds one, it prints the command rebuilt with that file first and the other arguments in their original order. Otherwise it prints the generic `kovrent filename [options]`. `--help` joins `-h`, and `--version` sets a new field, so the `Options` struct, its header comment and `main` need to print a version and call the hint on failure. I still need to look at that caller.

Tests should pin down four things. An unknown letter warns, and a plain word after the file name warns. Known options stay silent. An options-first line produces no per-argument warnings. The hint reorders arguments correctly when a later argument names an existing file.